A relative mount point (one that neither starts with "/" nor has a drive letter and colon) is handled today by the drive-letter rules in the data-folder mapping. Only its first character survives in some cases, so two different relative mount points can end up sharing one data folder, and their row files mix. Such mount points should each get their own folder under the data directory. Separately, there is no way to delete one row's derived files, or to clear out stream playlists (.m3u8) and segments (.ts) from a volume's data or from a folder before it moves.

Right now `tdbDirFor` returns the mount point unchanged when either argument is empty, and appends a POSIX mount point to the data directory. Every other mount point goes to the drive rules, which take `mntPt[0]` as a drive letter and assume that position 1 holds a colon. For "X:" and "X:/..." that is correct. For a relative name such as "ab" or "ab/c", it maps to "<dataDir>/a" or "<dataDir>/a/c". The second character is dropped as if it were the colon, and "ab" and "ac" collide in "<dataDir>/a".

The fix is a guard before the drive rules. If the mount point is shorter than two characters or its second character is not ':', I return `tdbDataDir + "/" + mntPt` whole. I could instead try to repair the drive branches, but whether a mount point is a drive really depends only on that colon. Checking for it once keeps the existing drive mappings exactly as they are. A one-character name like "a" now also takes the relative path instead of being treated as a bare drive. The header comment needs to describe the relative case.

For cleanup, I want a per-row delete and three stream sweeps. `mkTFile` with an empty suffix gives the row's base path, or empty when it would exceed 511 characters. In that case I return 0. I split the base path at the last '/' into the "hh/hh/hh" folder and the remaining digits. I then delete the non-directory entries in that folder, at depth 0, whose names start with those digits. Most rows have no derived file, so a missing folder is normal and returns 0 quietly.

The three sweeps all do the same thing: walk a tree and delete the files whose names end in a given extension. One helper that takes a root, a maximum depth and a list of endings covers them. Two sweeps walk "<tdbDir>/.tdb" ten levels deep: one for ".m3u8" only, one for ".ts" and ".m3u8". The third deletes ".ts" files under any folder, 1000 levels deep. The listing needs `hidden` set to true and `skipTdb` set to false. Otherwise it would probably skip the ".tdb" tree itself, which is the very place these files live. Each function returns the count of successful `vxDeletePath` calls, and a root that is not a directory gives 0.

Tests should check that "ab" and "ac" map to distinct folders, and that "C:", "C:/" and "C:/x" map as before. They should show that a row's derived files with different suffixes are all deleted, while neighbouring rows in the same folder stay. A missing folder should return 0. The sweeps should delete only the matching extensions, ignore directories whose names happen to end in ".ts", and return accurate counts.